The test helpers that build or edit listings hard-code the writer's text. They spell out the U-space row format, the U-space table heading, the Eccentricity label and the rim warning line. When the listing layout changes, these copies drift from what the program actually writes, and the tests then check stale text. The helpers should take that text from the same source the writer uses, so they follow layout changes without edits.

Today u_row formats a U-space row with snprintf using "%16.4f%16.3f\r\n". with_first_u_table looks up the literal heading " Sin(Theta)*dia/wavel  Amplitude dB\r\n". with_rim_warning finds the line after " Eccentricity:" and inserts a literal warning line. Each of these repeats layout facts that the program's record schema already holds. Other test files and the benchmark are moving to a schema-based label helper and to rendering through the row layout, so this file should do the same. That means using record(schema::u_space_row, ...) for rows, label(schema::u_space_heading, 0) plus CRLF for the heading, label(schema::dimensions, 8) as the anchor, and record(schema::rim_warning, {}) for the warning.

One subtlety is that the row arguments become floats. Rendering through the layout therefore uses float precision, where snprintf used doubles. I am assuming index 8 of dimensions is the Eccentricity record and that record() already ends lines with CRLF; both still need a look. The existing page tests should pass unchanged, which shows the generated rows and anchors still match real listings.